Across the element code and its neighbours, results we choose to ignore are dropped with bare `(void)` casts. Nothing records why each one is harmless, and a deliberate discard looks the same as a forgotten one. Script values are also built from raw pointers taken out of smart pointers with `leakRef()`, so you have to trace each call to see who owns the reference afterwards. I want each ignored status to carry a short stated reason, and each handoff of a string or object into a script value to show the ownership transfer directly. Behaviour and reference counts should stay the same.

In `Element::initialize`, each optional attribute (left, top, width, height, background, bgcolor, color, fontSize, fontWeight) is read with a `(void)` cast on the returned status. The local defaults survive when a read fails, which is the intended behaviour, but the cast doesn't say so. The same bare cast is used in several other places. `mouseEvent` uses it on the script evaluation. `paintBackground` uses it on `picture->draw`, `unlockBackBuffer` and `picture->unlock`. Outside this file it appears in document painting, surface setup, the window's eval and the document's timer callback. A reader can't tell which of these discards were thought through.

I'll route every one through `ignoreStatus(expr, reason)`. The second argument is a sentence saying why losing the status is acceptable. Examples are "unlocking what was locked cannot fail" and "a failing handler was reported by the runner". This makes each discard searchable and forces the author to state a reason. Propagating the statuses is not an option here: `initialize`, `mouseEvent` and `paintBackground` return nothing, and a missing attribute is normal input. The nine attribute reads share one reason, so I'll keep it in a single `static constexpr` string rather than repeat the literal. `showBox` in the window object returns a `MessageBoxResult`, not a status, so its cast can simply go.

The second part concerns ownership. `getBackground` and `getHandler` do `makeStringValue(x.leakRef())`. The value is meant to absorb the reference, but only the call site's convention says so. Probably `makeStringValue` and `ScriptValue::object` can take a `Ref` instead. Then these call sites become `releaseNonNull()`, which is valid because each sits inside an `if` that has already established the pointer is non-null. In the document-object helpers and the window getters, the code currently copies a `RefPtr` just to leak it. That becomes `Ref<T>(*p)`, which adds one reference and hands it over, so the count is the same as before. `createImageGlobal` can return a `RefPtr` instead of a leaked raw pointer. Its caller still needs a look to make sure it adopts rather than retains again.

`createElement` currently builds a raw `Element*` and adopts it after the chain of tag checks. I'll adopt inside each branch so that no raw pointer to a fresh object exists. The edge cases are unchanged. An unknown tag leaves `created` null. A `new (std::nothrow)` that fails gives `adoptRef` a null pointer. In both cases `initialize` is skipped and a null result is returned.

Every caller of `makeStringValue` and `ScriptValue::object` has to move to the new signatures at the same time. A leftover raw-pointer call would either fail to compile or, if a raw overload lingers, silently double-count. I need to check that no such overload remains. `ignoreStatus` also has to exist somewhere common that all these files can include. `releaseValue(result)` after evaluation stays as it is.

Tests should pin down four things:
- An element created without attributes keeps the defaults: width 16, height 8, fontWeight 400.
- Reading the background or a handler from script returns the right string and leaves the string's reference count balanced after the value is released.
- An unknown tag yields null.
- The window's document, screen, captured image and eval results leak no references across repeated access.